The console progress line prints the current file's path as-is. A file name holding control characters (a line break, a carriage return, or an escape sequence) can move the cursor, break the single rewritten line, or pass for other output. The progress display should show such names in a visible, harmless form.

Right now ConsoleProgressView::OnProgress takes progress.currentPath straight into a string_view. It appends that to the counts and trims it with "..." when the line would pass TerminalWidth() - 1. The line relies on \r rewriting one row. An embedded newline or carriage return in a name breaks that, and an escape sequence goes to the terminal raw. Other places are getting the same treatment: the empty-run explanations and the result lines escape names through the project's escaping helpers. So I'll use EscapeForDisplay from processing/name_escaping.h here too, not write a local filter.

The escaped text has to live in a named std::string (shownPath), because the view must not point at a temporary. Escaping happens before the width check, so trimming measures and cuts the text that is actually shown, and an escaped name stays on one row. Trimming could probably cut an escape sequence in half, which is acceptable for a display. A test should send a path containing \n, \r and ESC and check that none of those raw bytes reach the output and that the line stays within the width.